On the report view, the EMAILMSGID, RECIPIENT and RECGROUP fields accept any text. A report can therefore point at an e-mail message, recipient or recipient group that does not exist or is inactive. Each field should allow a blank value or an existing, active record.

In BuildMain, EMAILMSGID (a 16-character text field with kMask[6]), RECIPIENT and RECGROUP (12 characters, masks 7 and 8) are defined with masks only. No field check follows them. Neighbouring fields such as the currency and rate type fields get validators, and these three get none. A mistyped or retired code goes through untouched. I'll add ReptCheckEmailMessage, ReptCheckRecipient and ReptCheckRecGroup. Each calls the shared tmpl::CheckActiveCode from template/lookup_record.h, and each is attached with b.CheckLast right after its field, in the same form as the other checks. The shared helper is better than the local Lookup used for data sets, because Lookup probably only confirms that a code exists, not that it is active.

Lengths need care. The message check passes 16 to match EMAILMSGID. The other two pass kCodeLength, which I should confirm equals the 12 in the definitions. The checks run whatever SWETYPE says. A blank must still pass, which is what the header states.

Tests should cover, for each field:
- a blank value passes;
- an active code passes;
- an unknown code fails with the right label ("E-mail Message ID", "Recipient ID", "Recipient Group ID");
- an inactive code fails.